When a record's file or folder name is in GBK, as names copied from Chinese systems often are, the tool's JSON output carries those raw bytes, so it is not valid UTF-8 and JSON readers reject the whole output. Every JSON output should be valid UTF-8. A name should appear as the window shows it, and where it is not UTF-8 its exact bytes should still be given alongside, so the file can be named exactly.

Today `JsonWriter::Text` escapes quotes, backslashes and control bytes and writes every other byte as it is. A GBK name from the file system therefore reaches the JSON unchanged. I want `Text` to run its input through `MathOperation::WideToUtf8` first. Going by what the header is to promise, that call probably replaces malformed bytes with U+FFFD, so any text I write is valid. But U+FFFD loses the name, so file-system names need their own entry point, `MemberName`. It compares the cleaned text with the input. If they are equal, the name is already UTF-8 and it is written as a plain `Member`.

If they differ, I decode the name part by part, split on '/', because a GBK name can sit inside a folder whose name is UTF-8. Each part that is not UTF-8 goes through `AnsiToWide`, which probably turns GBK into UTF-8 text, the way the window shows it. I write the result as the member, then write the whole original byte string as lowercase hex under key + "_bytes". The "_bytes" member appears only when the name is not UTF-8. Empty parts, as from a leading or trailing slash, pass through unchanged. The export and record-report commands should write their paths with `MemberName`, and so should the places that write folder-list names and the QTV pile id. The header comments need updating too. A test should open GBK-named QTV and VMDX files and check three things: the output is valid UTF-8, "pile_id" is followed directly by "pile_id_bytes": "d7aebac5", and "name" is followed by "name_bytes" with the hex of the full name.